Short plain decimals are converted in two places: once inside the general double parser and once inline in the field scanner's float reader. The two copies do not agree on every input. The parser's copy counts no digits before converting, so a bare sign or a lone point comes out as zero instead of being rejected. The scanner's copy refuses that case. I want one fast path for short decimals, in the float reader where most record numbers pass, and the general parser left to its correctly rounding conversion. Values read from records must not change.

Today `ParseDouble` first tries `ShortDecimal`, which accepts an optional sign, digits and at most one point, up to 15 digits. It divides the integer mantissa by `kExactPowersOfTen[decimals]`. `FieldScanner::ReadFloat` does the same scan and the same division inline, with a comment pointing back at `ShortDecimal`. It falls to `ReadFloatGeneral` when there are no digits, more than 15 digits, or an exponent mark. Whatever reaches the general route, and probably `ParseDouble` through it, is input the inline path has already turned down.

The two copies differ in one way. `ShortDecimal` never checks that it saw a digit, so "-", "+", "." or an empty view give a mantissa of 0 and return zero or negative zero. `ReadFloat` checks `digits == 0` and sends such input on. The general route strips a leading '+' and hands the rest to from_chars, which rounds correctly by itself. So the pre-pass in `ParseDouble` adds no accuracy. It only adds a second copy of the rule and that lenient edge.

I could fix `ShortDecimal` and make `ReadFloat` call it, keeping one helper. But `ReadFloat` scans and converts in one pass over the record and must know where the number ends to update `m_pos`. A helper that takes a delimited view would make it scan twice. So I keep the inline loop, drop `ShortDecimal` and its call in `ParseDouble`, and move the reasoning into the comment above `ReadFloat`. That reasoning is that 15 digits are exact in a double, the power of ten is exact, and one division rounds as the C library does. The stale "As ShortDecimal converts" remark goes too.

Other callers of `ParseDouble` may have relied on the fast path for speed or on its leniency. Each still needs a look, though they should now get the same values through from_chars. Tests should pin three things. First, `ReadFloat` still gives the same floats for short decimals like "  12.3456", negatives and values with a leading '+'. Second, `ParseDouble` on short decimals matches strtod in the C locale. Third, a bare sign or point is no longer read as zero.